Running the chain update after queuing inserts, updates or deletes re-pairs every note in every user chain, even when the queue touched only a few events. On large songs a small edit costs a walk over everything. Only the stretches the queue actually changed should be re-paired, and the resulting note pairing must be exactly what a full re-pair would give. Changes that shift timing more widely, such as time signatures, can still re-pair whole chains. Separately, an inserted note-on with velocity 0 is placed as if it starts a note, though it ends one.

Today `ExecUpdateChains` builds a temporary `QueueApplier`, runs `ApplyAll` inside a try that turns a `ChainLimitError` into a `RunError`, and then calls `store.PairNotes(chain)` for every chain from `kFirstUserChain` to `kLastUserChain`. The applier itself knows which events each queued change reached: the partner of an update or delete, and the new record an insert creates. That knowledge is thrown away, so the pairing pass has to assume anything could have changed. The cost grows with the size of the song, not with the size of the edit.

My plan is to keep the applier alive past `ApplyAll` and give it a record of touched spans per chain. This will be a `NoteChanges` member, living in a new `chains/note_changes.h`, that can also be marked "everything". A `Touch(p)` helper feeds it. Queued records are not notes of any chain, so `Touch` ignores anything `IsQueued` reports, along with any pointer that is no longer a live event. For an update I touch the partner before the change, so the old spot is covered. If `UpdateInPlace` succeeds I touch it again, since it may now sit elsewhere or carry a different key. If the update falls back to remove and insert, `Insert` touches the new record. A delete is touched before `Remove`, while the event still exists. In `Insert`, I touch the new note-on only after its partner is set, so the span can reach the note-off. Non-notes and notes with a negative `PendingLength` are touched on the early return. After that, a new `PairNotes` method on the applier re-pairs each chain with a recorded span through `PairNotesAround(store, chain, span)`. When that helper reports it could not settle things locally, it falls back to the full `store.PairNotes(chain)`.

Time signatures are the awkward case. A signature change can move where everything after it lands, so a local span is not enough. Any queued change whose status is `kMetaTimeSignature`, or any touched event that is one, marks everything. A signature that gets realigned can also shift later events even when no queued change names a signature directly. To catch that, I compare `store_.AlignmentMoves()` before and after the loop and mark everything if the count moved. These store accessors, along with `IsLiveEvent`, need to exist or be added in the store.

I am not keeping a per-chain dirty flag, even though `MarkChanged` already suggests one. A flag would still re-pair a whole large chain for a one-note edit, and spans are what make the saving real.

While I am in `Insert`, I will fix the placement of a note-on with velocity 0. Such an event ends a note, so `NotePlace` should position it the way it positions a note-off. I pass it `128 + channel` instead of the raw status. Real note-offs (status / 16 == 8) get the same value, which is their own status anyway. The stored status stays unchanged. This matters for local pairing, because an ending placed as a start could pair differently within a span.

The error path stays as it was: a `ChainLimitError` clears the pending chain and throws, so no pairing runs. Constructing the applier outside the try changes nothing there. Tests should check that a small edit in a long chain yields the same pairing as a full re-pair, including overlapping notes of the same key. They should cover deletes, in-place updates and moving updates at the chain edges, and a time signature insert or move forcing a whole-chain re-pair. They should also check that a velocity-0 note-on inserted at the same tick as a note-on of the same key orders as an ending.